When another saved-games file's whole check is written over ours, starting inside our check's first CRC-32, loading trusts the foreign check as if it were ours. Its count and mark line up, so this file's own check mark goes unused. Loading should still keep what this file's own data proves.

Today `SavedGamesCheck::Find` reads the count at the tail. If a mark sits where that count puts it, it adds one `Found::Whole` candidate and sets `holds` from the final CRC-32. Only otherwise does it scan the count-given places for other marks (`Found::ByMark`) and add the `Found::ByCount` candidate. An overwrite that carries a full check from another file has a consistent count and mark, so the scan never runs. This file's own mark, nearer the start, is never a candidate, even though the foreign check lists no profile we keep.

I want to always scan for marks, whole or not, and skip only the place the whole candidate already covers so it is not listed twice. `ByCount` and `endCount` stay only for the case where there is no whole match. I prefer this to scanning only when `holds` fails, because a check that fails its CRC is exactly when other marks matter. It also keeps one path. The new test writes "QCHK", two words, a count of 2 and a zero word 9 bytes after the mark at `threeAt[3]`. It expects only profile 0 kept and a reported count of 2. The existing copy-of-the-check cases should still pass.